When a table is turned into declarations, the CLI finds the taxpayer-name column with its own loop over the field list and header. That knowledge belongs with the table definition. The table layer should say which column a field or radio group lands in, so callers stop guessing from header offsets.

Right now the CLI code has a private taxpayerNameColumn(). It walks decl::fields(), finds the one whose component is StyledEdit35, and returns decl::tableHeader().value(1 + i). That relies on the header being a leading file column followed by exactly one column per field, in field order. Radio groups make that assumption fragile, and the table code already has its own column list (table_p::columns()) that records each column's field or group. So I will add a lookup beside tableHeader() that scans those columns and returns the header of the column whose field or group carries the given component, or an empty string if none does. Then the CLI calls it for StyledEdit35, and the catalogue include goes away.

The test should pin down three things. StyledEdit35 must map to header[1], "adózó: neve". A radio group, CtlRadioGroup5, must map to "adózó: Az adó alanya". A component with no column, such as Label1, must give an empty string.